With sound emulation off, and with the APU port fix, reads of the sound ports give invented answers that come from the C library's global random generator. A saved position does not carry that generator's state. After a load, the run therefore does not continue exactly as it did from the saved frame, which is the guarantee the freeze round-trip tests exist to check. The invented answers should replay identically from a loaded position, and the port_noise test ROM should be covered by the round-trip suite.

Today ReadSoundPort calls std::rand() in two places. One is the ApuPortFix path on scan line 0 when sound emulation is on. The other is the sound-off fallback, which takes (r & 2) to choose between r >> 3 and Shadow[address]. The generator's state is global to the process, and nothing in a freeze file records it. Loading a position at frame N therefore hands the CPU different port answers than the original run got. Reseeding on load would not help, because the state would still be missing from the file. The answers need their own small generator whose state lives in a saved record. The PPU record already round-trips through PpuFieldTable, so I am putting a PortNoise word there. It will use the classic example LCG (1103515245, 12345) and take 15-bit results, so the spread of values stays close to what std::rand gave. PortNoise also has to become a field in the PPU freeze table. Older files won't carry it, so the load path probably needs a look to make sure it gets a sane default there.

The test side runs through port_noise, a ROM that shows each frame's port answers in the backdrop colour, PPU.Cgram[0]. I am adding it as a RoundTripCase (port_noise, 0, 5, 10). A round trip only means something if the answers actually change. Roughly half of the reads return the port's last written byte, so I am also adding a check that runs 8 frames from load and collects Cgram[0] each frame. It sorts and deduplicates the values and expects at least 3 distinct ones. If the generator got stuck, or the ROM only ever echoed shadow bytes, the round trip would pass vacuously, and this check catches that.